The main window's button labels and enabled states, its rule for refusing to close during a job, and its progress bar bounds are not captured anywhere that can be tested. The wanted outcome is that each phase of a job has one defined set of figures. Before a job, during a job, while stopping and after a job, the window should show exactly the right buttons and refusal messages. The progress bar should stay within range.

Right now the display header offers only JobFigures, which is counts and state texts computed by Refresh from JobStatus, plus FormatDuration and ProgressLine for the headless run. It says nothing about which buttons the window shows in each phase, and nothing about when closing is allowed. I want those as pure functions next to the figures so a test can check them without a window. ButtonsFor takes three flags: job running, stop requested, and whether a job has ended. Before any job it gives "Intranet &index". While a job runs it gives "&Stop", with UpdateDB and Exit disabled. Once a stop is confirmed it gives "Stopping...", with the start button disabled as well. After a job it gives "Intranet &search". CloseRefusal returns an empty string when no job runs. Otherwise it returns the in-progress or stopping message. The label and message texts become named constants so the window and the tests share them.

I'm also adding progress_range and progress_position to JobFigures. Refresh clamps the range to zero or more. It clamps the position between zero and the range so the bar never overshoots. The window code probably needs a look so it uses these helpers. Tests should check all four button phases and all three close answers. They should also check that the range and position come out as the queued and done counts, for example 10 and 4.